When an extra-budget line of the revenue export has no court ledger account, the log warns about it but gives no specific fix. Users only see the generic "INFORME SÓ DÍGITOS NO CÓDIGO DO TCE" advice. The log should instead tell them which module menu to fill the account in.

SolucaoCodigo maps each court field name to the solution text the log shows. The lookup falls back to "INFORME SÓ DÍGITOS NO CÓDIGO DO TCE" for any field without an entry. LinhaSagres now gets a contaContabil writer. It zero-pads the account and, when the trimmed account is empty, raises a CodigoInvalido warning under the field CampoTce::CONTA_CONTABIL. As things stand, that warning's solution would be the digits-only fallback. That advice is misleading, because the problem is a missing account, not stray characters.

I add one entry keyed on CampoTce::CONTA_CONTABIL, pointing to this module's CADASTRO AUXILIARES menu and the extra-revenue or extra-expense relationship. That matches the pattern of the RECEITA and SUBELEMENTO entries. The alternative is special-casing the text where the warning is raised, and I reject it because it would split the solution texts across places. The key must equal the new constant's string exactly, or the lookup silently falls back. A test should pin down that a ficha with a blank account logs this solution text rather than the fallback.